Test and fuzz code keeps repeating the same few lines to write bytes to a file or read one back through QFile, and each copy handles failure a little differently. Writing or reading a fixture file should be a single call that reports failure the same way everywhere.

In this fuzz target, LLVMFuzzerInitialize makes a QFile for notes.wav before any fixture is written. It then runs notes.open and notes.write("not a sound\n") inside the chain of fixture checks that ends in std::abort. A write counts as failed only when it returns a negative number, so a short write passes. Elsewhere, writeTinySoundFont and the settings fuzzer compare the bytes written against the size, and a dialog test reads a whole file by hand. I want one shared writeFile and readFile in the test support headers. writeFile should return false unless the file opens and every byte is written. Checking that once is better than copying a stricter QFile block into each place.

Here the notes.wav write becomes one writeFile call in the same chain, so any failure still aborts. Then QFile is no longer needed and its include goes. The other users switch over too, and the settings fuzzer's local contents and write helpers get dropped. Tests should show that a short or failed write returns false and that a missing file reads back as empty.